The `paper` command can print a class set with fresh serial numbers, optionally with answer sheets. It has no way to tie those papers to actual students, so a proctor has to hand them out blind and students fill in their number on a grid.

I want to give `paper` a class list as `--class-list LIST.csv`: a CSV with a header row, then student number, name and any further columns. With it, the command should make one new paper per student, in list order. Each paper and answer sheet should carry that student's name and number.

Answer sheets should then carry the number in their code and have no number grid. The serials printed at the end should say whose paper each one is. This lets named sets be printed and later scanned back to students.

Today `runPaper` either reprints one paper from a SERIAL or makes `--copies` fresh papers for `--count`. It passes `copyCount` into `request.copies`, resolves a `PaperSet` and writes one PDF inside `readConsistently`. That PDF is either `renderPapersToPdf` over the serials, or `scan.renderSheetsToPdf` with `studentDigits` when `--with-sheets` is set. Afterwards it prints one serial per line. Nothing in this path knows about students, so the only identity on a sheet is whatever the student marks in the number grid.

I add a `class-list` option and read it with `readClassList` into a `ClassList` before the rest of the setup. Several combinations don't make sense with a list, and each gets its own clear failure. With a SERIAL, the list makes fresh papers, just as `--copies` does. With `--copies`, the list already fixes the number of papers. With `--student-digits`, the named sheets carry the number in their code and have no grid. Once the list is read, `request.copies` becomes the student count, so the fresh seeds come out in list order and paper i belongs to student i.

For the PDF I keep the existing single-document write rather than looping per student, so the consistency retry still rewrites the whole file at once. Without sheets and without a list, nothing changes. Without sheets but with a list, I build `Paper` values with `makePapers`, stamp them with `nameByClassList`, and hand those to `renderPapersToPdf`. With sheets, I pass the students through to `renderSheetsToPdf`. That means spelling out `defaultPaperPageLayout()` and an empty argument to reach the student parameter. The empty argument probably stands for a default I should double-check.

I considered keeping the grid and pre-filling it instead. Encoding the number in the sheet's code is sturdier, because a printed code can't be misread the way marks can. The scan generator in the other file already drops the grid for a named sheet by using zero digits. Here I still pass `studentDigits`, which parses to `kDefaultStudentDigits` when the option is absent. So I need to confirm that `renderSheetsToPdf` ignores the digits for named sheets, or else pass 0 myself.

There are a few edge cases. An empty list leaves `students.students` empty, and the code then silently falls back to `copyCount` as if no list were given. Whether `readClassList` rejects an empty or header-only file still needs a look. The output loop now indexes papers and appends number and name only while `i` is below the student count, so a run without a list prints exactly as before. Names with spaces simply follow the number on the line.

Other pieces move together with this one. `runScan` gains the same option and calls `gradeWithClassList` to name results and list absent students. `FrmClassSet` gains a class-list button that overrides the copies spin box and disables the digits entry. `generateScans` draws named sheets so a full round trip can be tested.

Tests should pin several things down:
- The paper count equals the list size, in order.
- Each printed line carries the serial, the number and the name.
- The three conflicting-option messages fire.
- Named papers render both with and without sheets.
- Named sheets carry no grid and scan back to the right student.